The `check` command does not report nodes that can never be drawn, whatever the frame. One case is a QUAD with fewer than three vertices. Another is a RETIBEAM whose lattice is too large. Such nodes load quietly and simply never appear. Authors need `check` to name each one, giving its file, its line and the reason, so they can fix the scene.

The builders already leave some nodes out entirely. A QUAD or SMQUAD with fewer than three vertices gets no face. A RETIBEAM with too many cells, or with a `cell` count below 1, builds nothing. `check` says nothing about either case. The existing missing-end.zsf fixture holds a QUAD, probably without a name and with fewer than three vertices, and today it produces only the "ends without `*END`" finding. The builders are also being relaxed so that missing slots read as zero. A plain QUAD without `backface` becomes one-sided, and beams without their second cell still build. That leaves vertex count and lattice size as the real reasons a node is never drawn.

I will reuse the builders' own tests, `quadCanBeBuilt` and `latticeCells` against `kMaxLatticeCells` (4096), through one `whyNeverDrawn` function, so that `check` and the renderer cannot disagree. The message names the kind, then the node as `"fin"` or as "without a name", then the reason. `check` reports it at the node's `*KIND` line, after the file-level findings. The tests need to cover the updated missing-end output, a new file with a short QUAD at line 4 and an oversized RETIBEAM at line 8, and an empty result for a plain QUAD.